The step pictures of the augmented matrix break when the entries are long. Each column starts a fixed 40 pixels after the one before, so a wide fraction runs into the next column. The bands and the right bracket are placed from the last row's constant only, so a longer constant in an earlier row spills past them. A large matrix can also push its right bracket out of the picture. Stacked fractions in adjacent rows crowd each other, and a caption above the matrix can run under the bracket. Every entry should stay clear of the others and of the brackets, and every matrix should stay inside its picture.

Right now `makeStepMatrix` places entry j of every row at `kMatrixLeft + kMatrixColumnStep * j` and gives it a width from `entryWidth`, at 9 pixels per character. The constant always goes at column n + 1, leaving the "=" place empty. `drawnWidth` is overwritten on each row with that row's constant end, so it ends up as the last row's value. Nothing looks at how wide a column's entries actually are. Nothing looks at how wide the picture is either. A three-digit negative fraction is already 36 pixels of the 40-pixel step, so one longer entry overlaps its neighbour. A wide constant above the last row sticks out past the bands and the bracket, which are both placed from `drawnWidth`.

I'll lay the matrix out column by column. Each column keeps its natural x of 40 + 40 j unless the widest entry of the column before reaches further. In that case the column starts one character after that entry. The constants keep one full step of gap for the "=". All rows share the column's x, so nothing can overlap. `drawnWidth` becomes the right edge of the widest constant. To fit the picture, `makeStepMatrix` takes an optional picture width. If the matrix is too wide, it first closes the step in 2-pixel decrements, down to two characters. Then it narrows the characters from `kEntryCharWidth` down to `kMinEntryCharWidth`, retrying until the bracket's right edge is within the width. I could simply scale the whole picture instead, but that would shrink the equations and captions too. Tightening spacing before shrinking glyphs keeps the text readable for as long as possible. Because the char width can now vary, `StepMatrixItem` needs to carry it so the painter can pick a matching font. `entryWidth` gets a `charWidth` parameter that defaults to 9, so existing callers keep working.

There are two edge cases. A picture width of zero or less means "don't fit", and the matrix gets the natural layout. If even 6-pixel characters at the tightest step don't fit, the last attempt is returned. I think that beats failing, but the picture can then still overflow. The bracket geometry I assume here is a 10-pixel gap plus a 25-pixel bracket, and it must agree with `rightBracket`. I should check that.

The crowding of stacked fractions comes from the painter. It positions text by its top and by font ascent, so the real ink height depends on the font. I'll switch to baselines set in the description: 20 for a whole number, 12 for a numerator, 26 for a denominator, and a one-pixel bar at 14. I'll also set a digit height of 10 pixels. With rows 30 apart, the gap between one row's denominator and the next row's numerator is 30 + 12 - 10 - 26, which is 6. A static_assert requiring at least 3 keeps later edits honest. The painter's old top-based constants and its centring helper get replaced by a baseline-based one. `paintEntry` then uses the matrix's char width for the minus sign's cell.

The caption above a matrix is written at (0, 5) regardless of where the bracket's top is. I'll add a helper that moves the caption up to `bracketTop` minus a 9-point line height of 14 whenever 5 would reach the bracket. The callers that build captions will need updating, and so will their expected descriptions. The equations' brace comment is also stale: the brace should run from the layout value and be as tall as the lines, 30 pixels each, instead of the fixed 25/20 tops.

For tests, the layout relies on font measures that only the painter knows. So I want a painter-side test that checks every char width from 6 to 9. It should confirm the digit advance is within the char width, the ink is no taller than `kDigitHeight`, and the bottom sits on the baseline. The same checks apply to the equations' fonts and the 9-point text line height. On the description side, tests should cover these cases:
- a wide entry pushing later columns right without overlap;
- `drawnWidth` taking the widest constant rather than the last row's;
- a tight picture width bringing the right bracket inside it;
- a caption rising when the bracket is high.